Several game boards (jigsaw, minesweeper, arrow puzzle, 2048, sliding puzzle) each carry their own copy of the same machinery. Each owns a hidden 3D cartoon frame widget and caches a rendered background pixmap per device pixel ratio. Each throws that cache away on resize and on palette change, and centres a square frame with its shadow. The copies have already drifted: some name the cache `frame_`, others `background_`, and one adds its own side helper. The boards should share this behaviour so they render the same way, and a fix or tweak to caching or framing is made in one place. Board-specific caches and extra background drawing must keep working.

Today the jigsaw board derives straight from QWidget. Its constructor creates a CartoonBoard3D as `frameWidget_`, hides it and sets its padding. Its `frame(pixelRatio)` method returns a cached `frame_` pixmap when the ratio matches. Otherwise it allocates one at size() times the ratio, fills it transparent, and sizes the frame widget to a side equal to min(width, height minus kShadow), clamped at zero, plus the shadow height. It then renders the widget horizontally centred at y 0. `resizeEvent` and `changeEvent` on PaletteChange call `dropCaches`, and the palette path also calls update(). `dropCaches` clears the pixmap and resets `blockCell_`. The minesweeper, arrow, 2048 and sliding boards hold nearly the same code.

I will move this into a common base, CachedBoard. It owns the hidden frame widget, exposed through `frame()`. It provides `background(pixelRatio)` with the same cache check, and the resize and palette handling. It also offers `paintSquareFrame` and `squareSide` for the centred-square geometry, which replaces the sliding board's `boardSide`. Subclasses implement a `paintBackground(QPainter&)` hook to draw into the cached pixmap, and a `dropOtherCaches` hook for their own caches. I prefer these two hooks to keeping a virtual `background` that each board overrides. With the hooks, the cache key and the invalidation stay in one place, and 2048 can still paint its wells after the frame.

For the jigsaw board the constructor only sets padding through `frame()`, and still marks itself transparent for mouse events. `dropOtherCaches` resets `blockCell_`. `paintBackground` just calls `paintSquareFrame`, and `paintEvent` draws `background(pixelRatio)` instead of the old frame pixmap. The header must drop the removed members and overrides and include the base. The base has to reproduce the old ordering exactly: run the QWidget handler before dropping caches on resize, and call update() only for palette changes. It also has to clear its own pixmap as well as call the hook. The clamp to zero matters when the height is below kShadow.

Tests should check three things. The background is rebuilt after a resize and after a palette change, and reused otherwise. A different pixel ratio triggers a rebuild. The frame is centred with the same side as before, so the jigsaw slot geometry from `contentRect` still lines up with the painted frame.